The client library and server wire protocol cannot carry OAM (connectivity-fault management) traffic today. There is no way to subscribe to OAM events, fetch them, read MEP or remote MP state, or send a loopback. The monitor tool also needs to watch OAM events, so "monitor oam" has to work.

The wire header defines its operations through one X-macro list. Each entry gives a name, a numeric code and an API string, and the list expands into the Op enum and probably into name tables as well. The last entry now is CallRingOpen at 140, so no OAM operation exists, and the client cannot send an OamEventSubscribe request when it reconnects or when subscribeOamEvents is called. I am appending five entries: OamEventSubscribe, OamEventNextGet, OamMepStateGet, OamRemoteMpStateGet and OamLoopback, at codes 146 to 150. Their API strings follow the existing "zemta..." convention, so OamLoopback maps to "zemtaOamLoopbackSend". Existing codes stay the same, so older peers keep decoding what they already know. I start at 146 and leave a gap after 140. I still need to confirm that no other file reserves 141 to 145.

Because CallRingOpen now needs a trailing continuation backslash, I have to keep the macro well formed. The server dispatch also needs to handle these codes, and I should check that nothing assumes the list ends at 140. A test should pin down that each new Op maps to its numeric code and API string. A second test should show that OAM event subscription is resent after a reconnect.